The host's `check` command can only treat a module as a generic CLAP instrument. It has no way to check a plug-in against the expectations that belong to that particular product. Users want `polymobbet-host check <module>` to pick up a product's built-in profile automatically. They also want to point it at a profile file with `--profile FILE`, or to opt out with `--no-profile` and get the generic check. Giving both options at once should be a usage error. The usage text should document both forms.

Today `check` builds an ArgReader that only knows `seconds`, `seed` and `jobs`. It takes the module as its single positional and then fills CheckSettings from the numeric options. Nothing tells it which profile to check against. CheckOptions now has `profile_file` and `no_profile`, and `run_check` is meant to fall back to `builtin_check_profile` for the module's plug-in id. So the command parser is where the user's choice has to enter.

I'm adding `profile` as a valued option and `no-profile` as a flag, which needs ArgReader's second list of bare flags. I read `--profile` through `args.last`, so a repeated option keeps the final value, consistent with how the other options behave. I set `no_profile` from `has_flag`. Having both set is contradictory, so I reject it up front with a UsageError rather than letting one silently win. That means the guarded wrapper returns the usage exit status. Reading the file, enforcing MAX_CHECK_PROFILE_BYTES and choosing the built-in profile are jobs for run_check, not the parser, and that code still needs a look. CHECK_USAGE gains a second line showing `[--profile FILE | --no-profile]`. The host_error and number_text includes move to their new tools/host_support location along with the rest of the shared code.

Tests should pin down four things. Both options together exit with a usage error naming the conflict. A lone `--profile` reaches CheckOptions. `--no-profile` sets the flag. With neither option, the profile stays unset and the flag false.